Double-clicking a device tile's power button presses the power key twice, so the screen switches on and then straight off again. Clicking fast on a button should count as one press. Double-clicking elsewhere on the tile should still count as two clicks, so the tick toggles again, as it does today.

Today mouseDoubleClickEvent just forwards to mousePressEvent, so the second click of a double click records m_PressedIndex again. mouseReleaseEvent then runs the full click path, using HotSpotAt to decide what was hit. That makes a double click on a button two full presses, and for the power key that means on-then-off. I need to tell the release of that second press apart. I'll keep a member flag, m_bSecondClick, declared in the header next to m_PressedIndex. mousePressEvent clears it, and mouseDoubleClickEvent sets it after delegating. Setting it after the call matters, because mousePressEvent clears it.

In the release handler I read the flag and reset it along with m_PressedIndex. If the flag is set and the spot under the cursor is not hsNone, I return early, so buttons ignore the second click. Clicks on the tile body (hsNone) still fall through to the same-tile check and toggle the tick. I don't want to drop double-click forwarding altogether, because that would break the double tick.

A test should check that a double click on the power hot spot gives one press and a double click on the body gives two toggles. It should also check that after a double click, a normal single click on a button still works.